Loading a document from the binary record format is slow and memory-hungry on large inputs. Every element and attribute name and value is copied into its own heap string, and a scratch string is reused for names. The text reader is moving to names and values that are views of text the load's arena keeps. The binary reader should do the same. Loaded names and values must stay valid after the caller's input buffer is gone and for as long as the nodes live. The document root must keep its own text, and content must read exactly as it does today.

Today `BinaryReader` walks the caller's bytes directly. `readString(std::string&)` clears its target and appends runs of bytes below 0x80 as they are. Each byte from 0x80 up goes through `rt::appendChar`, probably producing a two-byte UTF-8 sequence. Names land in the member `name_` and are then copied again by `appendChild` or `appendAttribute`. Values go straight into `node->Value` and the attribute's `Value`. So every string in the tree is its own `std::string`, even though the nodes themselves are already made in the arena. Now that `Name` and `Value` are `xmlString` and can `refer` to text, that copying is pure overhead.

I can't simply point views at the input. `XmlParseBinary` takes a `std::string_view` whose storage belongs to the caller and may die right after the call, while nodes may outlive even the document. I'll do what the text reader does: in a new `read()` entry point, copy the whole input once into a chunk from `arena_->holdText`, and set `p_` and `end_` over that copy. Because the constructor no longer sets them, `p_` and `end_` get nullptr defaults and `bytes_` holds the original view. `readNode` becomes private, and `XmlParseBinary` calls `read()`.

`readString` then returns a `std::string_view`. Decoding in place, as the text reader does, cannot work here, because the expansion only grows: a high byte becomes two bytes. So I first count the high bytes by shifting each byte right by 7. If there are none, the string is returned as a view of the copy. Otherwise I take `length + high` bytes from `allocateText` and write each high byte as 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). `allocateText` does not count toward the arena's objects, and it sends large requests to `holdText`. The decoded bytes must match what `rt::appendChar` produced before; I still need to check that it emits exactly that form for the 0x80–0xFF range.

Children and attributes use `refer` for their values. `appendChild` and `appendAttribute`, given the arena, already refer to the name they receive. The root is the exception. It is the document's own node and not made in the arena, so it outlives the arena. It gets ordinary assignment for both `Name` and `Value`, which copies.

The read order stays name, value, attributes as name then value, then children, so the format is unchanged. I also have to order the two `readString` calls for an attribute explicitly, since argument evaluation order is unspecified. For empty input, `holdText` still returns a one-byte chunk, and I skip the `memcpy` so it never runs with a null source. Bounds checking stays in `readCount`, which runs before `p_` advances.

Tests should round-trip a tree through `XmlAppendNodeBinary` and `XmlParseBinary`, with and without bytes at or above 0x80 in names and values. They should check that names and values are intact after the source buffer is destroyed. They should check that a child node kept past its document still reads correctly. They should check that the root's name and value stay right. Empty or truncated input should still be rejected as before.